The tests that run quorvinctl as a separate process can only start it with the system environment. They also guess with sleeps at when it is under way. A test needs to start it in a chosen environment, such as one a cron job or sudo would give. It also needs to wait for a real sign that the run has begun, like its first progress line on standard error, not a fixed delay. That makes interrupt and environment tests meaningful and less flaky.

Today the test helper StartCtl builds its environment from QProcessEnvironment::systemEnvironment() and sets the socket and device variables on that. A test therefore cannot see how quorvinctl behaves in a stripped or altered environment. I add StartCtlIn, which takes the environment by value. It removes QUORVIN_HID_SOCKET and QUORVIN_DEVICE so nothing leaks in from the caller's shell. It sets the socket only when one is given, then starts the binary and waits for it to start. I leave the device variable out of it. A test that wants QUORVIN_DEVICE can put it in the env it passes, but only if I don't strip it afterwards. That needs a look once such a test exists.

For timing, I add WaitForError. It polls with waitForReadyRead(50) while the process is running and the timeout has not passed. It gathers everything from standard error and stops once the text appears. If the process exits early, it returns false at once rather than spinning until the timeout. Everything it read goes to the optional `seen`. This matters because readAllStandardError drains the buffer, so a test that later wants the output would otherwise lose it. The header needs QProcessEnvironment, and this file needs QElapsedTimer.